Solid-colour rectangle fills into 32-bit images only take a vectorised path on machines where the widest row path is enabled. On CPUs that have AVX2 but not that wider path, FillRect32 drops back to the generic per-pixel fill. We want those machines to fill rectangles eight pixels at a time too. The pixels written must stay exactly the same, including on short and oddly sized rows.

Right now FillRect32 returns early for empty ranges. When QEL3_WIDE_ROWS is compiled in and WideRows() is true, it hands the whole rectangle to FillRectWide. Otherwise it falls through to the ordinary code. There is already an EightRows() check and a kEightLanes constant for the AVX2 tier, so I plan a sibling, FillRectEight, marked with target("avx2"). It broadcasts the colour into a __m256i and writes each row with unaligned 256-bit stores. For the leftover tail I do one final store that ends exactly at the row end and overlaps pixels already written, rather than a scalar remainder loop. That is fine because a fill writes the same value twice. The store must never start before x0, so rows narrower than kEightLanes go through std::fill instead. Row addressing uses qsizetype(y) * bpl so large images don't overflow int. The dispatch order keeps WideRows() first, then EightRows(), then the existing path.

The test to pin down is that only the rectangle's pixels change. The existing rectangle test runs with the wide path on and off. It needs widths around the eight-lane edge: 7 (the scalar branch), exactly 8 (one store, no tail), and 9 (one full store plus an overlapping tail). Those sit alongside the existing 15/16/17 and larger cases. With wide rows off, these cases probably exercise the new path on AVX2 hosts.